Several test fixtures and a benchmark each make their own temporary folder under /tmp with mkdtemp and a hardcoded pattern, then delete it by running "rm -rf" through std::system. The debugger fixture is one of them. This setup and cleanup code is copied in many places. Scratch folders should be created and removed one shared way, so the fixtures stay consistent and short.

The debugger fixture's SetUp fills a char pattern "/tmp/tavo_debugger_XXXXXX", asserts that mkdtemp does not return null, and copies the pattern into folder_. TearDown builds a quoted "rm -rf" command and hands it to std::system. The cartridge test helpers already have MakeScratchFolder and RemoveFolder, but with a fixed "tavo_cart" prefix. The hostile-files test and the log benchmark have their own copies of the same logic. I want one scratch_folder header that all of them include. MakeScratchFolder will take a name tag such as "debugger", so each suite still gets a recognisable folder name, and it returns an empty string on failure. The fixture then asserts that folder_ is not empty instead of checking mkdtemp's result.

This means the debugger header no longer needs stdlib.h. It includes scratch_folder.h and calls RemoveFolder(folder_) in TearDown. RemoveFolder already skips an empty path, so a SetUp that fails early won't run rm on nothing. The cartridge helpers must re-export the shared header so existing callers of WriteFile and ReadFile keep compiling. The benchmark's struct named RemoveFolder clashes with the function and needs a new name. The existing debugger tests cover this through setup and teardown, so they only need to keep passing.